The Hermite interpolation tests set up and check run state by hand-computed offsets into the shared arrays: the last accepted point sits N5 rows into VP and TP, the final tangent 2·N5 rows into RS, and the QMOD tangent at 2·NDIM+2 in Q. A reader has to know the layout to tell what each assertion is about, and the same arithmetic is repeated across several test files, often as bare literals. The tests should refer to these slots by what they mean, so that the layout is defined in one place and the tests keep checking exactly what they check today.

Right now the fixture's LayBranch fills the step by writing into s.VP[kN5 + i] and s.TP[kN5 + i] for the last accepted point and tangent. It writes s.V[i] for the new point, s.RS[2 * kN5 + i] for the final pass's tangent, stored with negated slope, and s.Q[2 * kNDIM + 2] for the QMOD tangent. After InterpolateOnStep, the tests read the interpolated result from s.VP[i] and s.TP[i], rows 1..kN5. Each of those expressions encodes a piece of the array layout: which block of rows means "previous", which means "last", and where the tangent lives inside RS and Q. Nothing in the test names the meaning.

The problem is that this knowledge is scattered. The tests for ChooseCurrentParameter and the step bookkeeping write the same slots as s.RS[6 + i], s.VP[3 + i] and s.Q[6]. The special-point test uses s.RS[5], s.VP[3] and s.Q[4], literals valid only for one particular N5 and NDIM. A slip in any offset still compiles and silently tests the wrong row. A layout change would also have to be chased through every file.

I want a small header, state/run_views.h, with named accessors that return rows or references into RunState: PreviousPointRow, PreviousTangentRow, LastPointRow, LastTangentRow, TangentRow and QmodTangent. The header computes the offsets from s.N5 and s.NDIM once. I could instead define local constants in each test file, but that still duplicates the layout per file and does nothing for production code. Renaming or splitting the RunState arrays themselves is also out. The shared arrays keep their one-allocation memory form, and I don't want to disturb that just to improve readability. Views over the existing storage give the names without moving any data.

The views must be writable: the fixture assigns through LastPointRow(s, i)[j] and QmodTangent(s), so they need to hand back the actual row and a reference to the actual element, not copies. The column index stays 1-based as in V, so [j] with j in 1..kNDIM must address the same element as before. The sign convention has to stay visible: TangentRow still holds the negated slope, and the tests keep writing -y.Slope(s0 + ds) and comparing against -TangentRow(s, i)[j]. I don't want the view to hide that negation, since InterpolateOnStep relies on it. The V accesses and the scalar fields QMODP, DQP, QMOD, QMODPP and DQPP are already named, so they stay as they are.

The other test files that use these slots switch to the same views. In the special-point test, the comment that mentions VP rows 1..N5 should name the view instead. The run-array size table probably belongs nearer the state code than in the fpc_array memory-form test, which then no longer needs run_state.h. Where it lands still needs a look, and production code could adopt the views as well, but that is a separate step.

For the tests themselves, the point is that every assertion keeps its value and tolerance. The cubic is reproduced at interior nodes to 1e-14 for values and 1e-13 for slopes. The ends at TINT 0 and 1 match the stored last point and the new point exactly. A linear branch stays linear, and the smooth step gives 0.5 and 1.5 at the midpoint. Those exact EXPECT_EQ checks at the ends would fail if a view pointed one block off, so they also pin the views' offsets.